The LWOB and LWO2 reader tests each define their own parameter struct and their own copy of the same test body. That body reads a form both as a file and from memory, then checks the result code, face corners, per-face materials and colours. The two copies can drift apart. I'd like one shared description and one shared check, so a fix or new assertion applies to both formats at once.

Right now the LWOB test file declares LwobCase and the LWO2 file declares Lwo2Case. They have identical fields: name, chunks, faces, materials, and an optional per-face colors vector. Each file's ReadsFacesAndSurfaces body wraps the chunks in Form with its own tag ("LWOB" or "LWO2"). It then runs ReadLwoModel through ReadAsFile and ReadAsMemory and checks four things: result is 0, FaceCorners matches, the face count matches the materials, and each face's material index matches. For every face with a material index ≥ 0 that has a colour listed, it also compares model.Color(face). The only difference between the two copies is the form tag.

I'll move the struct into a shared test helper as LwoCase, next to the existing Chunk, Form and ReadAs* helpers. The check goes in the same place as ExpectBothFormsRead, which takes the tag and the case. Each file then keeps a local alias, LwobCase or Lwo2Case. That way the existing INSTANTIATE_TEST_SUITE_P tables and any name-based printers or lambdas still compile without touching every case. The helper has to use the same conditions as today: the ASSERT on face count stops further checks, and colours are compared only when f < colors.size(). I still need to confirm the shared header includes what it needs and that both test targets pick it up. The test cases themselves stay the same. The suites should simply keep passing with the same instantiated names.